An editable list currently exposes its inner text box to screen readers under the list's own name. Assistive tools then meet the same label twice. The list should be read only by its own name. The readability check must stop failing for that unnamed inner box, while still requiring a name on every standalone edit box.

ExpectReadable walks every QLineEdit under a page. For each one it checks that the accessible description matches the text and that the accessible name is non-empty. Today that passes for editable lists only because NameControl copies the label onto combo->lineEdit(). That copy duplicates the label for anything that reads the list and its text box. I'm dropping the copy so the list alone carries the name. Once it's gone, every editable combo's line edit has an empty name, and ExpectReadable would fail on each one.

So I'm loosening the rule narrowly. An unnamed edit passes only when its parent widget is a QComboBox, detected with qobject_cast on parentWidget(). I'm not exempting unnamed edits in general, and I'm not skipping combos' children by some other route, because a standalone box without a name must still fail. The description check still applies to the inner box. The new assistive-input test reaches a list's text through child(1) and finds inputs by name, so it depends on names living on the list itself.